The name of a referenced record (for example a product's unit) is looked up by separate hand-written copies in several screens: the list header's template, the stock-in form and the sales form. They differ slightly in cursor mode. I want one shared lookup that all of them use, so the behaviour stays consistent and is kept in one place.

The list-form header defines a template, referencedName, that returns an empty string for a null reference (oid 0). Otherwise it opens a zorvoCursor<T> with the default mode, reads the record with at(), and converts its name from Big5. It returns empty if the record has since been removed. TSIForm::showProduct repeats this inline for the product's unit, and the sales form has its own unitName(). Both of those open the cursor with dbCursorViewOnly. So the same rule exists three times. I plan to move the template into a core header, core/referenced_name.h. The list header will include it, and both sale forms will call referencedName(product.unit).

Which cursor mode the shared version uses still needs a decision. The comment on the list says that while its panel is hidden nothing writes, commits or rolls back, because a sale's transaction may be open. A view-only cursor probably fits that best. Anything that includes the list header and uses referencedName should keep building through the new include. A test should check three cases: a null reference gives an empty string, a deleted record gives an empty string, and a live unit gives its decoded name.